The trailing comments in the tooltip structs (Label and Tooltip in the layertooltip namespace) are padded with extra spaces by hand. That clashes with the project's formatter, so the source does not match the formatter's output and every format pass creates noise. Make these lines read as the formatter would write them, with no change in behaviour.

Label's Rect and Flags members carry end-of-line comments pushed out to a hand-chosen column. Tooltip's Band and SeparatorY comments are aligned to another column, wider than the formatter produces. The code compiles the same way either way. The only issue is that a format pass would rewrite these lines, which muddies later changes. The same drift shows up in the sibling TooltipLabel/EliteTooltip structs, the zone and menu headers, and some long drawText calls. I'm fixing them all together so the tree is formatter-clean in one go.

I'm not hand-picking a column for the comments. I'll set the spacing the way the formatter does: a single space where a comment stands alone, and one shared column across consecutive commented members such as Band and SeparatorY. No tokens, names, defaults or comment text change, so layout and drawing stay identical. The only real check is that running the formatter afterwards leaves the file untouched, and that a build still succeeds.